Tests cannot inspect the editor's live control tree while the application is running. There is no way for a test to ask the running editor to report its window contents. We want that report, written on request, so UI behaviour can be checked from outside the process.

Right now LApplication finishes RunApplicationStartup by handing the root module engine to the panels, and it never looks at its window tree again. I want an object built from the environment at startup, held as a std::unique_ptr member. When nothing asks for it, that object stays empty, and a normal run pays only a null check. The header can forward-declare LTreeDump and keep its details out of the application. The natural place to write the dump is OnIdle. I call LApplicationBase::OnIdle first and return its result unchanged, so the idle behaviour stays the same. Only then do I write, so the tree reflects a settled state.

The main window may be missing, or it may not be a KR::LRootWindow. A dynamic_cast on GetMainWindow() covers both cases, and then nothing is written. WriteIfAsked should decide for itself whether a dump is wanted, probably because idle runs often. A test should check that nothing is written without the environment setting. It should also check that with the setting, the root control's tree appears once the editor goes idle. The test helpers gain a Choose function to drive combo selections, probably for such checks.